The no-moves/no-time dialog loads its scene as soon as it is constructed, even though most levels never show it. It should be possible to create it without loading the scene until it first opens. The goals, level number and limit kind passed to it at level start must still appear correctly once it is built. The default behaviour, building at once, must stay unchanged.

Today the NomovesLevelWindow constructor hands the resource to DialogWindow, binds btnContinue and btnEndLevel, and calls findNodes at once. setGoals, setLevelNumber and setLimitKind write straight into the scene nodes. If building is deferred, those setters run at level start against nodes that do not exist yet. So the values are lost, or the calls touch null nodes. I am following the pattern being applied to HelpWindow, ConfirmWindow and the other dialogs. The constructor takes a Build argument that defaults to Build::Now. It always passes Build::OnFirstOpen to the base and calls build() itself when the caller asks for Now. The bindings and node lookup move into onBuilt. I prefer storing the values over re-calling the setters from the opener, because the opener should not need to know when building happens.

Each setter stores its arguments with a "set" flag and draws only when isBuilt(). onBuilt replays whatever was stored, with the limit kind first, then the level number, then the goals. setGoals also has to work out mGoalCount from the non-zero kinds before the build, since updateGoalChecks loops over it. updateGoalChecks calls build() first. The headless scene constructor still calls findNodes directly. Tests should check that goals, title and limit set before the build show up after it, and that updateGoalChecks on an unbuilt window works.